The JSON codec descriptions use a type name built around "Spec" for the object that pairs a record's name with its field list. The binding layer also uses "Spec" for its class and function descriptions, so one word now means three unrelated things. That makes the code hard to read and search. The record description type should be renamed to match the `k…Format` constants that already hold it, and the binding-side descriptions should get their own distinct names. Nothing observable should change: JSON keys, required/optional/nullable handling and the codecs must stay exactly as they are.

In this file, each topology record type follows one pattern. A constexpr std::array lists its fields, built with required_field, optional_field or nullable_field, each pointing at a member and a camelCase JSON key such as "memoryLifetimeT2" or "satelliteConditions". That array is wrapped in a RecordSpec<T> with a display name like "NodeDefinition". The resulting constant, kSnapshotNodeFormat, kSnapshotLinkFormat and so on, is passed as the template argument to RecordCodec, and Codec<T> is specialised to inherit from it. This holds for NodeDefinition, SatelliteConditions, LinkDefinition, TopologyMetadata and TopologyConfig. TopologySnapshot gets a format constant the same way.

The trouble is the name only. The binding code describes Python-facing classes as ClassSpec, built by ClassBuilder and returned from functions like topology_snapshot_class(). It describes functions as FunctionSpec, returned from save_topology_spec() and similar. A reader who meets "spec" can't tell whether it is a JSON record layout, a bound class, or a bound function. The constants here are already called k…Format, so the JSON layer has in effect chosen "format" as its word. I'll rename the type to RecordFormat so the type and its instances agree. On the binding side I'll use ClassTable, FunctionTable and *_entry() accessors, so each layer gets its own word.

I could add a type alias and keep RecordSpec around for a while. That leaves two names for one thing, which is the confusion I'm trying to remove. The uses look few and internal, so a clean rename is simpler. Renaming the constants to k…Spec instead would go the wrong way, because it would bring back the clash with the binding layer.

Beyond this file, the RecordSpec template itself has to be renamed where it is defined. Any RecordCodec template parameter declared in terms of it has to change too, along with every other file that names it. I still need to grep the whole tree for RecordSpec, ClassSpec, FunctionSpec and the *_spec() function names. That includes the module registration code, which probably calls save_topology_spec() and its siblings. One cosmetic point: the kSatelliteConditionsFormat declaration wraps onto a continuation line aligned to the old, shorter type name. After the rename that alignment is off by a few columns, so I should run the formatter over the file rather than leave it ragged.

Behaviour should not move at all. No field key, no display name and no required/optional/nullable choice changes. The main check is that everything compiles, since any missed use of an old name fails the build. Beyond that, the existing JSON round-trip tests for the topology snapshot should still pass. Worth pinning down are a snapshot with a satellite link whose satelliteConditions is null and one with it present, and a link with linkType omitted. Those cover the nullable and optional paths, and they confirm that serialised keys stay camelCase while the bound Python attributes stay snake_case.